Tests and tools should not each have to call a function that switches the program to the headless platform before they run. Today the BMP loading tests, like other tests and the panel benchmark, must do this by hand at the start. The platform a test runs on should be fixed by how the program is built. Tests should then only set up what they exercise.

Each BMP file test starts with UseHeadlessPlatform() and includes platform/headless.h only for that call. The messages test, the GL failure test, the GL state suite and the any-size test also call it. The panel benchmark picks headless or live with a --live flag at run time. Elsewhere in the project the platform choice is moving to build time, with a separate panel_bench_live build that runs the same program on the desktop platform. So the runtime switch is going away and these calls have no job left. In this file I drop the call from both tests and drop the include, since nothing else in the file uses it.

The tests keep everything else. ScratchFolder still writes the files and WorkingFolder still changes into the folder. The loader is still called with backslash paths. I still need to check that the build links this test against the headless platform. If it does not, the messages that the test counts could go somewhere other than where the test reads them, and the "silently" and "exactly one message" checks would mean something different.